Switching test mode on only resets the machine when it goes through the menu's switch handler, so any other caller of the test-mode toggle gets the flag but not the reset, and credits survive. Turning test mode on should always reset the machine, and turning it off never should.

Right now ToggleTestMode flips the flag, updates the reply byte and returns true when a reset is wanted. The reset itself happens only in SwitchTestMode, which calls ResetMachineLocked when test mode turns on and the board's testModeResets is set. ResetMachineLocked takes the frame mutex, resets the board and saves the settings. So the toggle's return value is only a request, and the reset depends on the caller remembering to act on it. I want the toggle to do the reset itself. SwitchTestMode then shrinks to SetTestMode(ToggleTestMode()), and ResetMachineLocked can go.

The order matters. The reset has to happen before the test-mode bit and the reply byte are written, or it must leave them alone. Otherwise turning test mode on would wipe what it just set. The reset probably still needs to run under the frame mutex, as ResetMachineLocked did. The test pins that turning on clears the credits while testMode reads 1 and the reply byte reads 0x92. It also pins that turning off leaves the credits untouched, and that turning on a second time resets again.